Running clang-format over the project reflows the hand-arranged table of encoding test cases, so each case stops reading as a sequence of events. The table of test cases must keep its hand layout through formatting runs, and the formatter must still apply to the rest of the file.

The kEncodings array in this test file holds EncodingCase entries. Each entry has a name, an optional setup, a lambda that drives PanelWriter (for example p.Down(0, 10, 20)) and a list of expected EV_ABS, EV_KEY and EV_SYN events. The entries are wrapped by hand so a case reads in order: the slot, the tracking id, the positions, the BTN_TOUCH key, the ABS_X and ABS_Y positions and the SYN_REPORT. clang-format treats the nested braces as an ordinary initializer and repacks them, which wrecks that grouping.

I am not changing formatter settings for every braced list. I will fence just this array with clang-format off and on, plus a short comment that says why. The markers go around the whole array, so the INSTANTIATE_TEST_SUITE_P call and the declaration of Commit stay formatted. The same fencing applies to the message-map macros and to the cases table in the touch-routing test. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and one formatting run should leave this table untouched.